Several test files each carry their own small helper for listing the names of the files in a folder. This editor batch test has a private `fileNames` function in its anonymous namespace. Other tests now need the same listing, and the copies will drift apart. I want a single shared helper in the test support code that gives a folder's entry names in sorted order, and I want this batch test to use it instead of its local copy. The assertions about which files a batch run produces must stay exactly as they are.

The batch test defines `fileNames` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the list and returns it. The test calls it three times, for two checks. First, it checks the numbered clash names in `out / "Trip"` after the first and second runs. Second, it counts how many files the cancelled first batch wrote into `temporary / "first"`. Other test files are starting to include a shared `tests/support/FolderContents.h`, so the sensible step is to put this listing there as `test::namesIn` and delete the local copy, rather than keep a near-duplicate in each file.

The expected vectors here are written in sorted order: "a 2.jpg" comes before "a.jpg", and "a 2.jpg", "a 3.jpg", "a 4.jpg" come before "a.jpg". Those expectations only hold if `namesIn` keeps the same behaviour as the local helper: plain filename strings, every directory entry included, sorted with the default string comparison. I still need to check the shared header for that. If it filtered out directories or used a different ordering, these assertions would change meaning without anyone noticing.

The cancellation check calls the helper only when `fs::exists(temporary / "first")` is true, because a directory iterator on a missing folder throws. I keep that guard as it is and only swap the call. Once the last use is gone, the `<algorithm>` and `<vector>` includes may have been needed only for the local helper. That needs a look before I drop anything, since the expected vectors still build `std::vector`. The longer expectation no longer fits on one line, so I wrap it. No new test is needed here, because the existing assertions already pin down the listing's contents and order through the shared helper.